The LZMA decoder accepts whatever dictionary size a stream's header asks for and gives liblzma no memory limit. A damaged or hostile firmware image can therefore make it allocate a lot of memory before any decoding fails. Firmware decoders never handle dictionaries larger than what firmware builds use, so we should reject such streams up front, with a clear message.

Decode errors are also hard to act on today, since they only print liblzma's numeric return code. They should say what went wrong in words and how far into the stream it happened.

Right now DecodeLzma checks only the claimed uncompressed size against MAX_UNCOMPRESSED. It then starts lzma_alone_decoder with a memory limit of UINT64_MAX. The header's DictionarySize is a 32-bit field, so a stream can ask for up to 4 GiB of dictionary and liblzma will try to provide it. When lzma_code fails, RunToEnd throws a message built from the `what` string plus "liblzma error" and the integer lzma_ret. That number tells a user nothing about whether the data is truncated, corrupt, or just uses unusual options.

For the dictionary, I want two layers. The first is a policy check before the decoder starts: firmware builds compress with a 16 MiB dictionary, and OVMF's streams record 0x1000000, which is also what the firmware's decoder provides. Anything larger is rejected in words that name both numbers. The second layer is a real memlimit passed to liblzma, so that the allocation itself is bounded. I could pass a fixed 16 MiB plus slack, but a small stream with a big declared dictionary doesn't need that much. liblzma never needs more dictionary than the data it produces. So when UncompressedSize is known, I take the smaller of the declared dictionary and that size. I raise it to at least LZMA_DICT_SIZE_MIN and add about a megabyte of allowance for liblzma's probability tables and bookkeeping. If that allowance ever proves too small for a legitimate lc/lp combination, liblzma will return LZMA_MEMLIMIT_ERROR. So the message for that code should say plainly that the stream needs more memory than its dictionary allows.

For the messages, I map each lzma_ret to a phrase: data error means corrupt, buf error means the input ends early, and there are phrases for format, options, memlimit and mem errors, with a default for anything else. RunToEnd already has the stream at hand. It can report strm.total_in against input.size() and strm.total_out, all through Hex as the other messages do. The phrases read as a predicate ("is corrupt"), so the `what` labels change to nouns. Decoding passes "LZMA stream" and encoding passes "LZMA encoder". The existing "produced more than" message still reads fine with either noun. Adding std::min and std::max means including <algorithm>.

Edge cases: UNKNOWN_SIZE streams keep the full declared dictionary, which the 16 MiB check already bounds. A zero or tiny uncompressed size hits the LZMA_DICT_SIZE_MIN floor. The dictionary check runs after the size check, so an oversized stream still reports its size first. I need to confirm that LZMA_DICT_SIZE_MIN is reachable from the headers this file includes. I should also check that no caller or test matches on the old "LZMA decoding failed" or "LZMA encoding failed" text.

Tests should pin down four things. A header declaring a dictionary of 16 MiB plus one byte is rejected with the new message, and exactly 16 MiB is accepted. A truncated valid stream reports "ends before its data does" with a byte offset. A stream with a flipped byte reports "is corrupt". An ordinary round trip through EncodeLzma and DecodeLzma, with the dictionary taken from a real firmware stream, still decodes under the tighter memory limit, including a small payload where the uncompressed size caps the dictionary.